Several test files each define their own helpers for counting a widget's paint events, grabbing its picture, reading what is on screen and comparing images pixel by pixel. The copies differ only in small details, such as member names or how the filter gets installed. These helpers should live in one place that every test uses, so fixes apply everywhere and tests stay short.

In the host protocol test, displayRedrawsOnlyNewTexts defines a local PaintCounter struct with an eventFilter that adds one to `paints` for each QEvent::Paint. It then installs that filter on LCDScreen by hand. The LED, LCD screen and main window tests carry near-identical copies. Some are classes whose constructor installs the filter. Others are local structs, and one of them counts LayoutRequest instead of Paint. The shot, onScreen and compareImages helpers are duplicated in the same way. I am moving all of them into a shared header, widgetpictures.h. The counter becomes EventCounter, which takes the widget and an event type that probably defaults to Paint. Taking the type as a parameter is better than keeping a separate layout counter, because the main window's layout check then uses the same class.

Here the change is mechanical. I include the header, construct EventCounter on sim.window->LCDScreen, and read `count` instead of `paints`. The assertions stay exactly as they are: no paint during five 'P' polls, one paint after PAUSE is drawn, and still one after a repeated 'W' reply. The counter must be created after the qWait, as it is now, so that start-up paints are not counted. The header must also be added to the test build for each test target.